Guiding and manual slews go the wrong way on the sky. A pulse-guide East makes the pointing drift west, and vice versa. Moves on the axis described by the first direction-table entry also run backwards. Autoguiders and hand control need East, West and the move signs to match the sky.

In PulseGuide, the RA branch sets request.ra_positive when the direction is kEast. The positive RA code runs the motor in its tracking sense at the correction speed, which is slower than the sky, so the pointing drifts west. A guide East therefore moves the scope west, and the fix is to make kWest select the positive code. I am keeping the declination branch as it is: it already folds in s.german and s.tube_west. I am also adding a comment to the RA branch so the mapping is not flipped again.

The first entry of kMoveDirections lists its codes as {3, 2}, while the second lists {0, 1}. The comment says the core already swaps the declination codes on the west side of the pier. So the host-side table should probably not add another reversal, and the entry becomes {2, 3}. I still need to check which axis that entry serves and how the move code uses it. Tests should pin that a West pulse sets ra_positive and an East pulse does not, that dec signs stay unchanged on both pier sides, and that each axis's positive and negative moves emit the expected codes.